Copies of one title are sometimes missed when the catalogue checks who holds a call number. Titles that differ only in letter case are not found, and finding copies by ISBN depends on an SQL copy of the ISBN folding that has to match the program's own rule exactly. Upgrading an old file to spine-form call numbers can also leave two titles sharing one number, because spellings like "K2/1", "K2/01" and "K2 / 1" all become the same number, and nobody is told. Every copy the rules count as one title should be found. The upgrade should settle such shared numbers and tell the person which copies were renumbered.

Today `titleCopies` picks one of two queries. With an ISBN, `IsbnCopiesSql` narrows rows through the `<table>_IsbnDigits` expression index, built by `isbnDigitsOf`: upper case, then a chain of `replace` calls that strip the label, hyphens, blanks and colons and fold full-width forms. `IsbnKey` then decides. Without an ISBN, `NameCopiesSql` uses `trimmedEquals`, a set of ranges on the Name index that allow for blanks around the value, and `sameTitle` then compares the trimmed titles with `SameText`. The narrowing and the deciding are written twice, once in SQL and once in C++, and they do not agree.

The title case shows the problem most clearly. The ranges are built from the exact value, so "abc" never falls inside the range of "ABC", even though `SameText` would call them equal. The caller never gets to compare a row the index left out. The ISBN side has the same weakness. The expression text must match, character for character, what db/schema.sql and the upgrade give the index, or the engine cannot use it. And whatever `IsbnKey` does beyond those replacements probably cannot be said in SQL at all, so a digit range can miss copies the key would match.

Widening the SQL folds would only make the two copies of the rule drift further apart. I would rather store the keys: tables `BookinfoKeys` and `BookinfoPreKeys` hold each row's `IsbnKey` and a new `TitleKey`, both computed in C++ by the same functions the comparison uses. The look-ups then go through `BookinfoKeys_IsbnKey` and `BookinfoKeys_TitleKey`. Triggers in the schema keep the keys in step with the rows, probably by marking a row's keys unknown whenever it is written. Another tool writing the file cannot compute the keys, so the queries also return rows whose keys are unknown, and the caller decides those with `IsbnKey` or `TitleKey` itself. `sameTitle` switches to comparing `TitleKey`, so one definition of "same title" serves everywhere.

That brings edge cases. Rows copied in from another file take new Ids, which leaves keys pointing at the wrong rows, and an older file has no keys at all. For both, `ForgetBookKeys` resets every row's keys to unknown. `FillBookKeys` writes the missing keys inside the caller's write transaction, so a row cannot change between reading its ISBN and title and writing their keys. `DueCallNumber` calls it first, so it too must run inside the writer's transaction. `CallNumberIndexStatements` now also makes the key tables and triggers, and the upgrade checks whether those tables exist before deciding to forget the keys.

For the upgrade, `SpineFormStoredCallNumbers` now settles shared numbers. The title keeps the number if one of its copies stores exactly the spine form; the earliest such copy by Id wins, and failing that, the title of the earliest copy. Each other title gets one fresh number in its class, as a new title would. A class that cannot go on leaves that copy's number as stored. The function reports each renumbered copy as a `TRenumberedCopy` in Id order. It runs inside the caller's transaction instead of its own, so the upgrade can write the record of renumbered copies beside the database before anything commits. If the record cannot be written, nothing is renumbered. `UpgradeSchema` gains a note parameter, so its callers need a look.

Tests should check that each look-up's plan uses the new key indexes, and should start from a file made older by dropping the key tables and triggers. They should cover titles differing only in letter case and rows with unknown keys. They should also check which title keeps a shared number, the Id order of the renumbered copies, and that a class that cannot go on keeps its stored number.